Every call that writes to the log file has to pass a numeric flag, such as an "ordinary" or "error" value, but the log file records only the message text. An entry written as an error looks exactly like an ordinary one. Callers still have to choose a flag that has no effect, and readers can wrongly think severity is recorded. Logging should take just the message. The file's content should stay exactly as it is now: the header, then one literal line per message, and nothing written while logging is off.

Right now `WriteLog` takes a message and a `uint32_t` flags value, and the header defines four constants for it: `kLogOrdinary`, `kLogSecondChannel`, `kLogError` and `kLogInstallError`. `LogSink::Write` takes the same pair. The log tests show that the flags never reach the file. In the truncation test, "first run" is logged with `kLogOrdinary` and "second run" with `kLogError`, and both appear as bare lines under the header. Even `ReadWholeFile` sets up a local `flags` that is always `kLogOrdinary`, with a comment that every read mode logs as ordinary. So the parameter is carried around and does nothing.

I am dropping the parameter outright instead of giving it a default value. A default would keep the constants and the sink's signature alive and would hide the dead argument instead of removing it. Giving the flags a meaning, such as prefixing error lines, would change the file format, and the existing tests pin that format: literal lines, `%` sequences left untouched, embedded newlines splitting into separate lines. So `WriteLog` keeps both overloads, one for `const char*` and one for `std::string`, each taking only the message. The four constants and the `<cstdint>` include go. `LogSink::Write` becomes message-only, so every sink implementation has to change its override. I still need to check which sinks exist, including any test doubles.

Every caller has to change: the settings loader, the web server command path, definition reading, the clock reader, context init, the file-name filter and the crash-reporting tests. In `ReadWholeFile` the local `flags` goes away. The `read_mode` argument stays, because callers still pass it. The edge cases keep their behaviour: `WriteLog(nullptr)` still returns 1, an empty string still writes an empty line, and writes are still dropped while `logging_enabled` is false.

The log tests should only lose the flag argument, and their expectations should stay identical. That pins down that removing the flags changes nothing in the output: the header then entries, truncation on a second start, literal text, platform line endings, nothing written while logging is off, and the return value of 1.